When a file is dropped onto the chart and it has quoted fields with commas inside them, the user only sees a one-off warning that the fields will shift. The file is still placed. There is a quote option that reads such fields as one, but the warning never offers to turn it on. The warning also doesn't say where the problem is. Instead, each such file placed while the option is off should get its own question. The question should name the file, the line number and an excerpt of the offending line, and ask whether to turn the quote option on. Answering yes turns it on, and after that no more questions are asked. The file is placed either way.

Today, after placing files, ChartView::place loops over the new nodes and calls file_has_quoted_commas on each path. If the check is true, it shows message 30313 with the path as prefix. It ignores the answer, and it has no idea whether the quote option is already on. So a user who has enabled quotes is still warned, and a user who hasn't gets no easy path to enable it. The test drops a quoted file and a plain file and expects one warning.

I want the view to know about the option without owning it. I'll give ChartView a set_quote_option hook that takes a getter and a setter, so the window can wire it to CrossOptions.Quote and the ribbon command (32839). The loop then stops as soon as the getter says the option is on. That way, once a yes arrives, the rest of the batch is placed silently. For each file, I'll find the first quoted-comma line rather than only asking whether one exists. The prefix becomes the path, a newline, the line number followed by "行目: ", an excerpt, and another newline. A yes answer from show_message calls the setter. Message 30313 presumably has to be phrased as a question with yes/no, so its text and style need a look.

The test should pin several things down. Each offending file gets its own Question-style dialog, and a plain file in between gets none. The line number counts the header, so the bad line in the fixture is line 3, while an earlier quoted field without a comma doesn't count. A long line is cut at 60 bytes in cp932 and ends with "…", and the cut must not split a double-byte character. A short line is shown whole. Answering no leaves the option off and still places every file. Answering yes on the first of two files turns it on and suppresses the second question. The window test should check that the ribbon command becomes checked.